External test runs that drive the app through the lock-categories dialog have no way to know which categories it lists, where each row sits on screen, or where the OK button is. So they cannot reliably click a particular category or confirm the dialog. When run reporting is turned on, the dialog should report these things once it is shown, the same way other pages already do.

LockCategoryListWidget builds its list and buttons, installs a KeyListener and requests focus, but it says nothing to the outside. Other views, such as SettingListPage, PlaylistActionView and EditPlaylistWidget, now override showEvent to write a RunReport line. I'll do the same here. I'll override showEvent, call the base class first, and return early unless RunReport::enabled(). Geometry isn't final until layout settles, so I'll defer the write with a zero-delay QTimer::singleShot parented to this. That way the callback is dropped if the widget goes away first.

The line will be "lock-categories rows=… ok=…". Rows come from RunReport::rows over list_, with each row labelled by the category id from rows_->at(row). A null category gives an empty string, so a missing entry can't crash the report. ok_ is placed with RunReport::place. The source file also needs the run_report and QTimer includes. A check should confirm that nothing is written when reporting is off, and that when it is on, one line appears after showing, listing every category id with its on-screen place plus the OK position.